When the dependency collector decides whether a formula is volatile, it consults its own hard-coded lists: one of volatile function names and one of evaluator special forms. These lists duplicate what the function registry and the evaluator's form table already know, and they can drift apart from them. Volatility should come from one place: a registered function's own volatile marking, or the evaluator form's. A name that neither the registry nor the form table knows should still make the formula volatile. Adding or changing a function should then need no edit to the collector.

Today `collect_refs` handles a call name with two local tables. `kVolatileNames` holds nine names (NOW, TODAY, RAND, RANDBETWEEN, RANDARRAY, CELL, INFO, OFFSET, INDIRECT). `kSpecialForms` holds 33 names that count as known even when the registry lacks them. A call is volatile if its name is in the first table, or if it is neither registered nor in the second. The form table already lists the evaluator's forms, and `FunctionDef::is_volatile` already marks the registry's volatile rows. So the collector keeps a third copy of both facts. Forms such as GROUPBY, PIVOTBY and XLOOKUP are not in `kSpecialForms`, which shows the copies already disagree. If those names are not registered, the collector probably treats them as unknown and therefore volatile.

I will drop both arrays and the `in_list` helper. I am replacing `is_registered` with `registered`, which returns the `FunctionDef*` itself, so the collector can read `is_volatile` from it. It still tries `find_normalized` first and falls back to `lookup_function` for underscore-prefixed spellings like "_XLFN.SEQUENCE". The decision becomes three-way. A registry row's `is_volatile` wins. Failing that, a form found by `find_form` gives its own `is_volatile`. A name neither knows stays volatile, because it may call anything.

I considered keeping a name list and only generating it from the registry. That would still leave forms without rows (OFFSET, INDIRECT, CELL) needing a separate source. Putting the flag on `FormEntry` covers them directly. The form table therefore has to mark INDIRECT, OFFSET and CELL volatile. Its old handler-less volatile entries (NOW, TODAY, RAND ...) have to go, since the registry rows now carry that. INFO's volatility has to live on its registry row. The `#include <array>` goes, and `call.h` comes in for `find_form`.

The ordering matters when a name has both a row and a form. The row wins, so a volatile form behind a non-volatile row would be missed. A test should assert that this never happens: every form sharing a name with a row implies that row is lazy-flagged and at least as volatile. It should also assert that every lazy-flagged row has a form, and that the registry's volatile rows are exactly RAND, RANDBETWEEN, NOW, TODAY, RANDARRAY and INFO. The existing FormTable test should stop expecting NOW and RANDARRAY among the forms.